The viewer's benchmarks cover opening, painting, starting scripts and saving, but nothing measures what happens when a user commits a value in a form that calculates. Formatting, validation and recalculation now run on commit and on paint, and a large calculated form could make every keystroke commit feel slow without anyone noticing. Please add a benchmark over a form with 700 amount fields whose last field sums the others. It should time one user commit on the first page through to the repainted page, and fail if the sum is not actually updated.

The benchmark file picks a test form from the benchmark argument in kindOf: 1, 10, 18 and 700 select the one-page, ten-page, full and many-field forms. Every viewer benchmark here times opening, painting, starting scripts, or filling and saving. None of them changes a value after the document is open. The document side is changing so that setValue validates values of every origin, storeValue reapplies the field's format after writing text, and renderPage formats the page before drawing it. That is more work on exactly the path a user hits each time they leave a field, and nothing measures it.

I want a form whose cost is dominated by that path. The plan is 700 text fields formatted as amounts, with the last one calculated as the sum of the rest. I give it the argument 701 so it sits next to the plain 700-field form and the two are easy to compare. kindOf gets a case mapping 701 to a CalculatedFields kind. That kind and the PDF behind it still have to be added to the test-form support, and it has to name its fields Feld001 through Feld700 so the benchmark can find them by name.

The new benchmark, BM_ViewerCommitRecalculateAndRedraw, does its setup outside the timed loop. It opens the form in a ViewerAVDoc inside the shared container, paints the viewport once, and looks up the first field and the sum field. Each iteration then calls setValue on Feld001 with ValueOrigin::User, calls processEvents, paints the viewport again, and passes the image bits to DoNotOptimize. That is the keystroke and validate actions, the recalculation over all 699 amounts, the formats of the two fields that changed, and the repaint of the first page. I prefer driving it through setValue rather than simulating clicks and typing into an editor widget. A simulated edit would add focus and widget overhead that varies between platforms and would blur the number I actually care about.

Each iteration types a different value, "%1,25" with an increasing counter. If the value repeated, storeValue would see nothing new and the recalculation would be skipped. The comma is deliberate: it sends German notation through the keystroke action, just as a user would type it. If setValue refuses the value, the benchmark skips with an error instead of silently timing a rejection.

After the loop, the benchmark checks the sum field against 698 × 1234.5 + n + 0.25. That assumes every amount other than the first holds 1234.5, so the generated form must be built that way. The comparison allows a tolerance of 0.001 because the value is read back as a double, which is why cmath is needed for std::abs. The check guards against the benchmark getting fast only because the calculation stopped running. Since n belongs to the function and the document is reopened on each call, repeated runs start counting again from zero. The open check, using the -1 return of OpenInWindowEx, follows the same convention as the file's other open-and-paint benchmarks.

I also add 701 to the Poppler load benchmark, the warm and cold open-paint-and-start-scripts benchmarks, and register the commit benchmark at 701 only. That way the cost of opening and formatting the calculated form can be read next to the plain 700-field form, and a slowdown can be placed at open time or at commit time.